The test meant to check that a second Loaded call, made without an Unloaded in between, stops the first release thread proves very little today. With default settings the first thread may not be waiting long, so a leaked thread would go unnoticed. The test should keep that thread waiting on a long release period, so a missing stop shows up as a hang.

Right now SecondLoadedWithoutUnloadedStopsTheFirstThread just calls Loaded twice and then Unloaded, relying on whatever settings are picked up by default. If the first release thread finishes or polls quickly, the test passes whether or not the second Loaded really stops it. To make it meaningful, I'll give the library a settings file whose MemoryReleaseTime is very large (100000 with BaseTime="Creation"). Then the first thread sits in a long wait, and if the second Loaded fails to stop it, the test hangs at its end instead of passing quietly.

I'll write Quarvo.setting into a new folder under temp_directory_path. The folder name carries a steady_clock timestamp so runs don't collide. I'll point the module directory there through RecordModuleDirectory, converting the u16string path to a WCHAR string. An EXPECT on g_settings.releaseTime equal to 100000u after the first Loaded confirms the file was actually read, which guards against the test silently using defaults again. Afterwards I remove the folder with the error_code overload so cleanup never throws. I still need to check whether other tests depend on the recorded module directory being reset.